Reading the registry from pasteboard data is all-or-nothing today: a single record with a damaged text or key, such as one that is not UTF-8 or holds a NUL, makes the whole list unreadable. Only the damaged records should be left out, and the caller should learn how many.

Today ParleyApiUtil reads property lists only through propertyListFromData. It refuses empty input and input over kMaxPasteboardBytes, then calls pf::PropertyList::parse. That parse is strict, so one bad record sinks the entire registry. The property-list layer now offers parseEntries with a level and a left-out counter, so I am adding a sibling, propertyListEntriesFromData, rather than loosening propertyListFromData. Other callers probably rely on strict reading, and a plain list should stay strict. I pass level 1 because the registry's records are the top-level entries. A damaged value deeper inside a record then drops the whole record, not a piece of it.

I reset *leftOut to 0 before the early return. That way a caller never reads a stale count when the data is missing, empty or oversized, and I allow a null pointer. The header needs the declaration, with a note that points to parseEntries. The registry's reader still needs a look so it uses the new function and maybe logs the count. A test should check that an empty or oversized buffer returns nullopt with a count of 0. It should also check that a list with one damaged record returns the rest with a count of 1.